When a feed runs, the only record of what happened to each entry is free-text message lines and the totals in the outcome. A view that wants to show, per category or symbolic category, whether it was created, already there, found in the journal, skipped or failed has to parse those lines. It also has no way to tie a line back to the record in the document. The feed should tell the view, once per entry and as it goes, what each entry came to. That report should carry the record, the entry's label, and any reason, so a view can point at it.

Today TEntryFeeder works out each entry's fate in a few places: IsSettledWithoutPost, the dry-run branch of FeedCategory, PostCategory, and the skip paths. Each of these only appends message lines to the view and bumps counters in Outcome. TEntry holds just the name and the path. By the time a decision is made, the record it concerns is gone, so nothing structured could be handed to the view even if I wanted to.

I will carry a pointer to the TBaseCategory in TEntry and report a small value per entry through a new view call. That value holds the record, the entry label, an action and a reason. The actions are create, already there, in the journal, skip and fail. ReportAlreadyThere and ReportSkipped take the report data or the record, so those paths stay single points of emission. Sending it through the view fits how progress and outcome already travel. Parsing the message text would be fragile, and a list collected into the outcome would arrive only at the end. Every view must now implement ReportEntry. The test view records the reports. The console and the existing frontends can leave it empty for now, since their message lines already say the same.

The edge cases matter. A dry run reports create for what would be created, and the shared-names test should check that, alongside already there and in journal. A failed post reports fail with the exception text before rethrowing. Nothing after it gets a report, because the run stops. A symbolic category whose target Url matches no category is reported as skip with the reason. On a second run, existing categories come back as already there, while symbolic ones are created again. The symbolic path in FeedSymbolicCategory still needs a look to be sure it passes its record and reason the same way.

The tests should pin the exact sequence and the count, with one report per entry in document order and each report's record name. I will add a helper that formats reports into lines so the expectations stay readable. I will also cover the case of a first run and then a second run, and a scripted transport whose form never lists the category, which yields a single fail report for Arts.